The program folder's name is mishandled in two cases. A --home value (or QUINTARA_HOME) whose bytes are not valid UTF-8 quietly turns into another name, with replacement characters where the odd bytes were. The program then makes and uses a folder nobody asked for, and any error line names that altered folder too. A relative name that begins with ":", such as --home :lab, is read by Qt as a resource, not as a folder in the working folder. A relative name should mean a folder under the working folder. A name that is not UTF-8 should be refused in one clear line that quotes the bytes as given, and nothing should be made.

Today ResolveProgramFolder turns the name into a QString at once. It decodes commandLine.Home with QFile::decodeName and reads QUINTARA_HOME and XDG_DATA_HOME with qEnvironmentVariable. It then passes the result through QDir(folder).absolutePath() and cleanPath. Both steps lose the name. Decoding bytes that are not UTF-8 puts U+FFFD where the bytes were. Encoding that back gives a different byte string, so MakeFolder creates a sibling folder under the wrong name. QDir also treats a path that starts with ":" as a Qt resource, so ":lab" is probably never resolved against the working folder. The settings, log, lock and data paths are all joined onto resolved.Folder later, so the fix belongs here, where the name is first resolved.

I want to keep the name as a QByteArray from start to finish. I'll read the environment with qgetenv and build the XDG fallback from encodeName(QDir::homePath()). I'll make the name absolute myself: if it does not start with '/', I join ::getcwd(nullptr, 0) in front and free the buffer with std::free. I choose this over QDir::isAbsolutePath or QFileInfo because those are exactly the functions that treat ":" as special. Only after that do I decode to a QString for Folder. I check the round trip: if encodeName(folder) differs from the bytes, the name is not UTF-8. I set Error to EILSEQ and NotMade, and return before MakeFolder runs, so nothing is made. If getcwd fails, the name stays relative. I refuse that case with ENOENT, not guess. SetProgramFolder still runs before the early return, as it does on the normal path.

The error line has to quote what the user actually typed, so ResolvedProgramFolder needs a new field holding the given bytes. UnusableProgramFolderLine will print those bytes through EscapedForOneLine. It falls back to the encoded Folder when that field is empty. For EILSEQ it gives a separate sentence saying the name is not UTF-8, because strerror's text would mislead there. The same ":" problem shows up in the intent record's Clean and in its absolute-path checks. Those need the same "only '/' makes a name absolute" rule. Backslashes in stored names should stop counting as separators there, since the program wrote those names from this system's paths.

Tests should run the program with --home set to a relative name and to ":lab", both inside the working folder. They should check that the lock file appears in that folder and that its settings were reused. They should also check that with two --home options the last one counts. Another test should pass --home with bytes 0xff 0xfe and expect one refusal line and no folder created.